Several of our test sources do not match the project's formatter output. Some long lines run past the column limit. Some initializer and argument lists pack several entries onto one line where the formatter wants one entry per line. Long SQL statements passed to `Run`/`Exec` are wrapped by hand in different ways. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want the test code brought into line with the formatter so that running it again changes nothing. The tests must still behave exactly as they do now.

The documents-schema tests build a table of `Step` aggregates. Each holds a SQL string, a braced list of named parameters, an expected result, a count and an expected row text. Today the trailing members are packed onto the same line as the parameter list, as in `..., {"ID", 1}}, int64_t(1), 1,`, with the row text on the next line. The multi-parameter case for `ACT_NUMBER`/`ACT_STATUS` is bin-packed across two lines. In `ReplyIsReplacedForTheSameTypeAndRequest`, each of the three `Run(reply, {...})` calls puts its five parameters on two lines. The `TQueryPtr req = Run(...)` and `TQueryPtr q = Run(...)` statements keep the SQL on the assignment line with deep hanging indentation.

None of this is wrong, but it is not what the formatter produces. The formatter evidently avoids bin-packing. When a braced list or call does not fit, it puts each element on its own line. It also prefers breaking after `=` and indenting the call over aligning to the open parenthesis. One string fragment, `"    :REPLY_TYPE, ... :ERROR_DESCRIPTION, \r\n"`, apparently runs past the column limit, so the formatter splits it into two adjacent literals.

I could hand-tune a few lines, or exclude the test directory from formatting. Either way the mismatch would keep resurfacing whenever someone formats a file they touch. Running the formatter over the test sources once and taking its output as-is is simpler, and later runs become no-ops. That means accepting some layouts that look a bit taller: every `Step` member and every reply parameter on its own line. The test files that change alongside this one get the same treatment, covering the `Operation`/`Receipt` string builders, the `Exec`/`Rows` calls in the ticket fixture, the `WaitUntil` lambdas and the `OnError` ternary.

The edge I care about is string literals. Splitting `":ERROR_DESCRIPTION, \r\n"` into `":ERROR_DESCRIPTION, "` and `"\r\n"` relies on adjacent-literal concatenation, so the SQL text sent to Firebird stays byte-for-byte the same. I need to make sure no comma slips in between the pieces, because that would break the `reply` declaration. The same applies to the HTML-ish fragments in `Operation` and `Receipt`. There the `+` operators move but the concatenation order and content must not change. The Cyrillic literals (`"Ёлки & <палки>"`, `" Документ отправлен."`) must pass through untouched, since encoding matters for those assertions.

Beyond that, nothing semantic changes. The `Step` field order, the `TVariant()` null markers, the expected counts and row strings all stay identical. So do the parameter names and values passed to `Run`. The comment about a kind outside the list being not found stays where it is.

For verification, the existing suites are the check. `UpdateDocHeadWritesOnlyWhatIsPassed`, `ReplyIsReplacedForTheSameTypeAndRequest`, the incoming-ticket and road tests should pass with the same outcomes as before. The real pin is that a second formatter run over these files yields no further changes. I should probably also check the CI or pre-commit setup, if any, so it enforces this.